When the engine loads a policy, the policy brings its own interface numbering. Today the log file gets an interface-list record only when a new log starts. Records logged after a later policy load are then read against a stale list, and their interfaces show under the wrong names. After each policy's log formats, the file should record the engine's interface list as it is now.

Right now log_new is the only place that writes the type-2 interface-list record. It asks the engine for a new log with FWNEWLOG, gets the list from fw_kiflist, writes it through log_add and flushes. log_collect just passes each kept record to log_add. So when a LOG_F_LOGINFO record arrives for a freshly loaded policy, nothing updates the interface names, even though the records after it number interfaces the new way. I'll move the list-writing part of log_new into its own internal function. log_new keeps the FWNEWLOG call and then calls that function, and log_collect calls it too, right after a LOGINFO record is written. I won't call log_new from there, because that would also start a new engine log. The new call runs only when C.local is set, the same condition log_new checks, and only when the LOGINFO record's log_add succeeded. log_collect still returns 1 even if writing the list fails, which is worth keeping in mind.

I'll declare the function near the top of the file, since log_collect comes before its definition. The collector test has to expect an interface-list record after every LOGINFO. The sequence becomes LOGSYS, IFLIST, LOGINFO, IFLIST, LOGSYS, LOGINFO, IFLIST, LOGSYS. The index check on the short record moves from 4 to 5.